The Blu-ray playlist listing and the single-playlist chapter listing write straight to the console. Nothing else can receive their lines, so they cannot be collected, redirected or checked in a test without capturing stdout. The DVD listings and the movie listings have the same problem. Callers should be able to say where each listed line goes, and the command-line tool should still print exactly the same output as before.

Today ListPlaylists finds the folder's *.mpls files, sorts their summaries with the longest first and then calls common::WriteLine. It writes the "MPLS : playtime:    chapters:" heading and then one "number: playtime chapters" line per playlist. ShowPlaylist checks the file with CheckPlaylistFile and writes every entry from ReadPlaylistChapters through the same WriteLine. Because the sink is fixed, the formatting cannot be exercised on its own. I'll add a `const common::LineOut& out` parameter to both functions and send each line to `out` instead. The header will include common/console.h. The CLI will pass WriteLine, so console output stays the same. The DVD functions get the same treatment, and I'm changing their CLI call sites to match.

Messages are a separate matter. CheckPlaylistFile still prints "The MPLS parameter is invalid." itself, so only the listing lines go to `out`. I'm not returning a vector of lines instead. Passing a sink keeps the streaming shape, and the call sites only have to add one argument. Read errors are still not caught here. A test should supply a collecting LineOut over a fake DiscFiles and check three things: the heading comes first, the lines follow in longest-first order with the "number: time chapters" layout, and an invalid playlist sends nothing to `out`.